Full-text search runs on the GUI thread and cannot be stopped. Each keystroke in the full-text search window blocks the interface until the whole query has finished, and on a large library that pause is long. Searches should run in the background. A newer query, or closing the window, should make an older search stop quickly rather than run to completion. Results should still be ranked by best page, with ties settled deterministically.

Right now search_fulltext runs one SQL statement that materialises every matching page with its bm25 score, then groups by article and orders by best score and article id. It steps through every row and counts total_articles even past max_articles. Nothing can interrupt it, so a caller on another thread would have to wait for the whole pass. fulltext_matching_articles, which the main filter probably uses, has the same problem. I'll give both functions an optional const pointer to std::atomic<bool>, defaulted to nullptr so existing callers keep working. The search checks the flag with a relaxed load as it walks the hits, and if it sees the flag set it returns early with a new `cancelled` field. In that case nothing else in the result is meaningful, so the window has to check that field before it shows anything.

Grouping and ranking should move out of SQL and into code that reads the narrow page-hit rows. That gives me places to check the flag inside the loop. Titles and snippets then need to be read only for the articles that get listed, reusing one prepared snippet statement. The comment on the page-hits query has to spell out the tie rules: within an article, the first best page in index order; between articles, article id. The search window will run the search through QtConcurrent and drop stale generations. Its destructor must set the flag and wait for the worker. Tests should cover ranking, including ties, total_articles beyond the limit, and a search that returns `cancelled` when the flag is already set.